Today the register keeps no record of which meet the programme was imported from, or of which awards were stored from a results file. Because of that, a later export of the same meet cannot update its own awards, and it cannot tell them apart from awards typed at a window. The program should keep that bookkeeping. Registers made earlier, or by another program, should gain it when opened for writing. Read-only registers should keep working as before.

Right now the schema lists only the shared register tables (puntos plus the meet tables), and createStatements builds only those and their indexes. To keep the extra bookkeeping, I'm adding two tables of our own that no other program reads. The first holds one row with the meet name and its first and last dates as ISO text. The second records each stored award's id along with its orde and club, so an award that was deleted and whose id was reused isn't taken for ours, and it also records the campionato. The id needs a new Type::Id, which maps to INTEGER in SQLite and BIGINT elsewhere, so it can hold a qint64 award id.

These tables go in a separate ownTables list rather than in tables(). That way checkTables doesn't reject older or foreign registers that lack them. New registers get them at creation time. Existing registers get them later through createOwnTable, which uses IF NOT EXISTS and runs under a savepoint, and this happens only when the register is opened to write. Tests should pin down three cases: a new register contains both tables; an old writable register gains them; a read-only register still reads without them.